The card-list host and wheel interfaces still name their parameters in plain lowercase (lista, indice, delta, chave). Elsewhere in the project, parameters are being given the A prefix. These declarations should follow that convention so implementers see consistent names. Behaviour must stay exactly the same.

IHospedeiroCardsC declares CardClicado, CardDuploClique, ListaRecarregada and RodaComShift. IRodaDeFilhoC declares RodaNoCard. Their parameters are called lista, indice, delta and chave. The convention now being applied across the card list code, its implementation and its tests is to prefix parameters with A: AV, AIndice, ANome, AChave. These two interfaces are the public contract that hosts and template-card controls implement, so leaving them with the old style would be the most visible inconsistency. I am renaming only the parameters, to ALista, AIndice, ADelta and AChave. Types, constness, the pure-virtual signatures and the comments about "true = consumed" all stay as they are.

Parameter names are not part of a C++ function's signature. Overrides in implementing classes keep compiling whatever names they use. They should probably get the same renames for consistency, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check that nothing behaves differently.